When the command-line tool prints a listing to standard output, it ends every line with CR LF, the form used by the stored export files. On a terminal or in a pipe this leaves stray carriage returns that confuse tools like grep, cut and diff. The output is wanted with plain LF line ends wherever it goes to standard output: the count listing, the history trend lines and the compare table. Files written with --output keep CR LF, so the saved format does not change.

The count, trend and compare outputs all write CR LF today. The history test pins this down by expecting "\r\n" after every trend row and every compare row. The cause is probably that one writer serves both the export file and stdout, so the file format reaches the terminal. I want stdout to use LF and files to stay CR LF. The clean rule is to strip the CR only where text goes to standard output, and to leave the file writer alone. Snapshots under verhis still start with CR LF rows, so the store stays as it is.

The CLI source is also being split into per-command handlers, and the test harness now puts --program-folder right after the command so that a `--` later in the arguments does not swallow it. For this test file, the main thing is to switch the trend and compare expectations to LF. While editing it I am moving the local helper that builds a "Form" row into the shared test header as test::formRow, because other CLI tests want the same row with its six difference columns. The header also gains withoutCr, which turns a file's CR LF text into what stdout should show.

The /dev/stdout case needs care. The listing goes to standard output with LF, and the export written to /dev/stdout after it keeps CR LF. So that process test expects the listing without CRs followed by the unchanged export. The count tests should check that the --output file, with its CRs removed, equals stdout, and that the file still contains "\r\n". The error statuses for an unknown version and for missing arguments stay the same.